The live page's side panel has headers that open and close, but under them sit empty placeholder boxes of a fixed height instead of the real gain mode, rule property, global thermal, second calibration and isotherm pages. Answers from the camera, such as the gain mode it reports, are only remembered by the panel and never shown to the user. The panel should host the real pages, pass the camera's answers to them, and wire their requests out. A refresh-time choice made before a camera is connected should also take effect once the thermal function opens.

Today the panel builds one placeholder widget per section other than the result table. Each gets the object name listed in the section table and kPlaceholderHeight so that opening it is visible. The gain relay slots only store (bRet, nMode) in lastGainRet_ and lastGainMode_, which the tests read back. Only the temperature result table is a real page. So the panel's layout and header behaviour work, but the pages have nothing in them, and nothing the camera sends back reaches a control.

I'll give the panel a createPage(Section) that builds the right class for each section. The result table keeps its minimum height, and each other page is kept in a typed child pointer. The header only forward-declares the page classes. The pageName column goes away because each page probably sets its own object name, and the gain page's name becomes the shared "QGainSetting" style hook. I'd rather have typed pointers than find pages by name or cast from pages_: connectPages() needs the real signals and slots, and the tests need to reach the pages. The stored gain answer is dropped, and the gain slots forward to the gain page instead. For the refresh time, resetRefreshTime already exists. I'll add applyRefreshTime, which sends whatever choice the global page holds, so that the live page can call it when the thermal function opens.

Edge cases: the isotherm and second calibration headers stay hidden, and isotherm stays out of the layout (layoutIndex -1), yet their pages must still exist and be wired. The ThermalImageData.h include looks unneeded now, though the build should confirm that. Tests should pin down the object names, including the gain page's new one. They should also check that a get-gain result checks the matching mode button and records the camera's mode, and take screenshots of each open page inside the window.